Several UI test files each carry their own copies of the same helpers. They repeat the list-reading function and the block that points the main window's settings at the test server and temporary folder. These copies drift and clutter the tests. Keep the helpers in one shared place so each test only states what is special about it.

This update-database test defines its own Entries(QListWidget*), and the manage-profiles test defines an identical copy. That test also has a ComboText helper that does the same walk over the profile combo. Each fixture's Open() builds MainDialog::Settings by hand from Defaults(), setting serverUrl from server.Url() and dataFolder from folder.path. The counting-dialog test does the same. I'm moving these into the shared test header. One inline function will build the settings from a TestHttpServer and a TemporaryDirectory. Entries will have two overloads, one for QListWidget and one for QComboBox, which replace ComboText. The functions must be inline because the header goes into several translation units.

Two of the Open() functions still layer their own tweaks on top of the shared settings. Here that is temporaryFolder; elsewhere it is the clock. So the helper returns a value the caller can modify instead of building the dialog itself. The local Entries copies have to go, or they would clash with the header's version. The header now needs the MainDialog, server, folder, QComboBox and QListWidget includes. WaitFor and Pump move out to the event-loop support header, which this header now includes. The tests' expectations stay the same, so their existing assertions are enough to confirm the behaviour has not changed.